If the program is killed while an upgrade is copying the old table files, the half-written temporary files of that copy stay in the data directory for good. The next check should delete them and log each deletion. A finished copy of an unfinished upgrade must be kept so the upgrade can still be taken up.

Today removeUpgradeLeftovers returns early when the marker of an unfinished upgrade exists or a replacement table is pending. Otherwise it removes the finished upgrade copy, the .TER and .DBT files. Nothing handles the temporaries a copy writes before it is complete. Those carry a suffix like "~4711-0" after the copy's name, so nothing ever picks them up. I plan to call a helper, removeUnfinishedCopies(ctx.CRUNIN), before that early return. Its list of deleted names is logged under kPlace with "Die unvollständige Kopie … einer abgebrochenen Strukturanpassung wurde gelöscht." A half-written file is never usable, so it should go whatever state the upgrade is in.

The test needs an old TERMINE.TER and two temporaries, one in upper case and one in lower case (~aaaaaaa.dbt.~4711-1), to cover name matching that ignores case. It also needs a file named ~AAAAAAA.TER.alt, which ends in something other than a temp suffix. That file must survive: leftovers() has to contain only it. The test also checks the log text for one of the deleted names.